Generated verification lists cannot record a photo's embedded image-data CRC. Users want an option to list that CRC after the check figure, wherever the file carries one, so the image data can later be verified apart from the metadata. The column should stay blank for files that carry no such CRC.

This header declares the shared helpers the list layouts use: the line output that writes CR LF, the column headings, and the totals. The text columns are about to get an image-CRC cell. Their EntryLine will take an optional CRC and leave the cell blank when the optional is empty. The pre-formatted HTML layout then has to turn a TJFIFHeader into that optional. The header keeps the CRC as a presence flag, FHasImageCRC, beside the value, FImageCRC32. I could check the flag inline at every call site. A small inline helper, ImageCRCOf, that returns std::nullopt when the flag is clear keeps that rule in one place. For this I add the optional include.

The table layout writes its own cells and probably does not need the helper. A header with the flag clear must give an empty optional, so the cell is padded to ImageCRCFieldWidth and is not printed as zero. A header with the flag set and a CRC value of 0 must still yield 0. A test should check both cases, plus a text line with ImageCRC on and a missing CRC, to confirm that the description column stays aligned.